In the File menu, Close All uses C as its access key, the same letter Close probably uses, so that key can't reliably reach it. Close All should use the "l" in "All" instead, and the Templates submenu should still sit right after it, behind a separator.

Today the Templates submenu finds its place by scanning the File menu for an item whose text is exactly "&Close All". It puts the submenu after that item, and this test expects Close All two places before the submenu with a separator in between. If I just change the label to "Close A&ll", that text match stops finding anything and the submenu lands somewhere else. So I'll have CLabelsDoc::BuildTemplatesMenu look for Close All by its command id (32828, kCmdCloseAll) rather than by its text. That way a label or mnemonic change can't move the submenu again.

Where the File menu text itself is defined still needs a look. The expected text also changes in the card menus journey. Whether master mode is off or on, the test should pin three things: the item before the separator reads "Close A&ll", the separator comes right before Templates, and Templates appears once with four items.